The explain command and the summary name the same line in two ways. The summary writes "P2:9", while explain writes "2:9", or "6[1]:8" for a copy. Explain also prints some computed amounts as bare digits ("2912200") where the summary prints "2,912,200". Someone reading both outputs, or a script that takes the line names from one command and passes them to the other, hits a mismatch.

I want one way to write a line's address, and one way to show an amount, used by every command. I also want the list of line names explain accepts to come from the same place, so the commands cannot drift apart again.

Today the explainer keeps its own small helper, `addressOf(At, int copy = 0)`, which builds a `LineAddress` from a page and line. It uses it throughout the `Catalogue` constructor, in `in(At)`, and in the rule builders for tax, exclusions and the worksheet name. The summary has its own "P" + page + ":" + line string in `answerName`, and its own `amountText` that puts commas into bare digits. The two name formats differ, and only the summary groups digits. That is the whole cause of the mismatch: two hand-written copies of the same idea.

The fix is to move address building, address text, digit grouping and the accepted name patterns into one shared answers header, and have every command use it. For this file, that means dropping the local `addressOf` and calling the shared `AddressOf` everywhere it was used. The signature is the same apart from the copy argument, which none of the calls here pass. `AddressText` itself changes to the "P" form, so the explain output and the summary's `answerName` print identically. The summary then builds its name through `AddressText(AddressOf(l.at))`, and `amountText` becomes the shared `GroupedAmount`. The explain CLI shows values, inputs and results through a shared display step, and takes its usage list from a shared name table.

There is a second duplication here. The calc walkers `ForEachDirectSkip` and `ForEachPart1Row` hand back `calc::Cell` pairs, and this file converts them with a private `cell()` into `LineAddress` before it can call `in()`. A `calc::Cell` is just page, copy and line, the same fields as a `LineAddress`. I could keep `Cell` and put the conversion in the shared header. But then two types would still name the same thing, and every caller would still convert. Instead I have the walkers yield `LineAddress` directly. The `Cells` alias and the lambda in `gathered` take `LineAddress` pairs, `skip` and `part1Source` return pointers to `LineAddress` pairs, and `cell()` goes away. `part1Row` and the Part 3 rows then pass `source->first` and `source->second` straight to `in()`. The page 4 and page 5 fillers, `fillPage4Rows` and `fillPage5Rows`, take the new type as well, and I still need to check that `PlacePart1Row` and `FillPart3Row` accept `LineAddress` for their source arguments.

Edge cases: the copy index must survive. A Schedule A continuation copy must still print as "P6[1]:8", and a direct skip found on a continuation copy must still read its column A and H from the right copy. Before, `cell()` carried `c.copy` through. With the walkers yielding addresses directly, that depends on the walkers filling in the copy themselves, so I need to look at that. The text reads of item numbers must keep `Explainer::Read::Text`, and the Part 1 and Part 3 copy rules keep `ValueFormat::Text`.

The name-parsing test that lived with the explain tests (`ExplainNames`) belongs with the shared code now. It has to move rather than be dropped, and its expected `AddressText` strings come from `AddressText` itself, so they need no "P" prefix written in. The list-total test should expect "P2:9=1,000", "P2:23=2,500" and "P6[1]:8=400".

Tests should pin down three things. First, `AddressText` produces the same text the summary's `answerName` used to produce for page-level lines. Second, copies keep their bracketed index. Third, grouping leaves already-grouped amounts, negatives, decimals and words as they were. A check that a direct skip on a continuation copy explains from the right cell would cover the type change.